Declarations of the BtMakeEulerContinuous overloads in this header are wrapped narrower than the project's formatting now allows. They should match the wider line limit and brace/comment style being applied across the codebase, so the formatter reports no differences and reviews stay free of whitespace noise.

The header declares four BtMakeEulerContinuous overloads: fixed float[3] arrays with and without an order, and BtArray versions with and without an order. Three of them break their parameter lists early, at what looks like the old column limit. Related files are being reformatted at the same time. Their function braces move onto the signature line, trailing comments get realigned, and signatures join up to a longer line length. This header has to follow suit, or the formatter check keeps flagging it.

The change is only whitespace. The float[3] overload with an order and the BtArray overload without one each fit on one line. The BtArray overload with an order still wraps, with `const BtArray<int>& order` on its own continuation line, aligned to the opening parenthesis. Signatures, parameter names, default arguments and the comments above stay exactly the same, so there is no API or ABI effect. Nothing behavioural needs a test. The only check is a clean formatter run and an unchanged build.